The timeline recorder has nothing that fills it from a live bench run. The gauge icons, text readouts, key events and frame boundaries that the bench host shows and sends never reach it, so no CSV can be produced during a run. A run should feed the timeline automatically, with each row stamped by the host's wall clock.

Timeline already builds rows. It has begin_frame, which takes a time in milliseconds and four values, plus end_frame, icon, text and event, and it hands finished rows to a RowSink. Nothing ties it to the host, though, so any caller would have to mirror every host callback by hand. I want an adapter that subclasses HostObserver and forwards each notification straight to the matching Timeline call. The forwarding is trivial, so it can stay inline in the header. frame_begins is the exception: it reads the host's wall clock and variables 73, 2, 61 and 343 for the row's leading columns, so it goes in the source file next to end_frame.

Those variable numbers are unexplained here. I still need to check which CSV columns they feed and in what order, given the header "time_s,height_m,speed_kmh,ref_speed_kmh,lamp,lever,seconds,events". The adapter keeps a Host reference, so the host has to outlive it. The observer also has to be registered with the host, which is another place to look. A test should drive a fake host through one frame containing an icon, a text value and a key event. It should then check the single row that reaches the sink, including its timestamp and those four variables.